A label whose form bounds leave room for two lines does not always wrap its caption, so long captions get cut off on one line. Labels sized for two lines should wrap, while labels only one line tall should stay unwrapped.

When FormWindow::BuildControl builds a label, it turns on word wrap only if the bounds height is at least twice the font's line height. Form designs rarely reserve two full font lines for a two-line caption. A label with a little less height than that keeps wrapping off, and its caption is cut. I'll lower the threshold to one and a half lines, written in integers as twice the height being at least three line heights. A box clearly taller than one line then wraps, and a single-line label still stays well below the cutoff. I'd rather keep the check tied to font metrics than switch to a fixed pixel height, because fonts differ between systems.

The test should pin both sides. It builds one label with 14 pixels of height and another with 40, and asserts through the QLabel widget that only the taller one has wordWrap set. The test file needs the QLabel include for that.